Pixoram cannot save to the TI-89. Save As offers only Voyage 200, TI-92 Plus, TI-92 and Bitmap, so a picture opened from an .89i file cannot be written back as one. Save As should offer a TI-89 (89i) choice. The TI-89 screen holds fewer cells than the grid, so before any calculator file is written, whether by Save or Save As, the user should be asked about drawn cells that will be left out.

At the moment miSaveAs_Click builds its filter from four entries, Voyage 200, TI-92P, TI-92 and Bitmap, then hands the chosen path and filter index to saveAsTarget. miSave_Click writes through writeCalculatorFile with the kind taken from the current file name, and nothing in either path checks whether the grid fits the target calculator. The need comes from the TI-89 support elsewhere: a TI-89 picture is only 159 × 77 cells, so cells drawn outside that area would be dropped without a word. I am appending "TI-89 (89i)|*.89i" as the fifth filter entry rather than inserting it earlier. That keeps indexes 1 to 4 as they are, so saveAsTarget's bitmap rule on filter 4 and the existing tests still hold, and index 5 maps to TI-89.

In both save paths, before document.setFile or markSaved runs, I call acceptCellsLeftOut with the calculator kind and PictureDestination::File, and return if the user declines. In Save As the check applies only when target.format is CalculatorFile, so bitmaps are never asked about. The test should open real .89i files, plot cells at (159,0) and (0,77), choose filter 5, answer No and expect exactly one message. It should then confirm that the saved file reopens as the same 159 × 77 cells.